When the diary's entry table is refilled, for example after an entry is deleted or the diary is reloaded, the user's place is lost. The table should keep the same entry selected, or the same food if the lines above it went. Otherwise editing a long diary is tiresome.

EntryTableModel holds rows only through setEntries, and nothing maps a row back to its position. To reselect after a refill I need two things. The first is a way to build an EntryRow from a DiaryEntry, taking lineNumber, foodClass, foodName and the sugar, salt and kcal texts. That belongs in a factory on EntryRow so that callers stop copying fields by hand. The second is a lookup that returns the row index. It tries an exact match first through the defaulted operator==, which includes the line number. If that fails, it falls back to the first row whose class, name, sugar, salt and kcal match while ignoring the line number, because deleting lines above the entry shifts its line.

Edge cases: when no row matches, std::find_if returns end. The distance then equals size, which must map to -1. When several rows hold the same food, the fallback takes the first one, which is acceptable. The header needs to include DiaryEntry. Tests should cover an exact hit, a hit after the line number shifts, and a miss that returns -1.